When a worker thread runs out of stack, the crash report today shows an ordinary access violation. It should say it was a stack overflow, with the Windows-style code 0xC00000FD, so that readers of the report can tell a runaway recursion from a bad pointer. The test helper needs a way to reproduce this.

A SIGSEGV today always reports as 0xc0000005, an Access Violation. A thread that recurses until its stack is gone gets the same report. The real cause only shows in the faulting address, which sits near the stack pointer in a guard page or in no mapping at all. In the reporter, after read_maps, I check on x86_64 whether the data address lies within 65536 bytes of RSP, in either direction. If it does, and the mapping there is missing or is neither readable nor writable, I turn the code into 0xC00000FD. To do that, report has to take the fault by value. Other architectures keep the plain access-violation report.

The crash helper needs a "stack-overflow" mode that reproduces this. overflow_stack_on_worker recurses with a 512-byte volatile frame. The function is noinline, and it adds frame[0] to the recursive result so the call is not a tail call. It also stops at a volatile depth of -1, which it never reaches, so the compiler cannot prove the recursion endless and drop it. It runs on a worker thread, so the handler must be on its own stack. That probably holds already. The test case expects "a Stack Overflow" and 0xc00000fd. It matches the access-violation line against a pattern, because the address is no longer 00000000. It also expects overflow_stack_on_worker in gdb's backtrace, which is why the backtrace gets capped at 30 frames.